The test form keeps a separate click counter for its Go button next to the event log that already records "Click B_GO". This duplicates state, and tests check clicks in two different ways. The log should be the only record, and tests should count clicks from it.

Right now TestForm has a goClicks field. The B_GO.onClick handler increments it and also pushes "Click B_GO" onto log. Every other control reports only through log, so B_GO is the one odd case. The counter adds nothing that the log lacks: how many times B_GO was clicked is just how many times that entry appears. I'll drop goClicks and cut the handler down to the single push_back, so the fixture has one way of recording events.

The tests that read goClicks need to change with it. The modal test replaces B_GO.onClick with its own lambda. That lambda has to log "Click B_GO" itself, or nothing gets counted. Its check then becomes count("Click B_GO") equal to 1. The mouse test that confirms a press still works after a lost-focus handler gets the same rewrite. I still need to confirm that ViewFixture offers a count helper over the log, or add one. The tests should still catch a doubled or delayed press as a count other than 1.